Several GUI test fixtures each carry their own copy of the same small helper. It empties the focused editor with Ctrl+A and Backspace, then types text key by key. One fixture calls it ClearAndType and another calls it TypeKeys, but the bodies are identical. Having several copies invites drift: if one copy changes how it clears or types, the tests stop exercising user input the same way. The key-by-key clear-and-type helper should live in one place and be shared. Every number-entry test should go on typing exactly as a user does, with no change in what the tests check.

In this test file the fixture has a static helper, ClearAndType. It takes the widget that holds keyboard focus and asserts that it is not null. It then presses Ctrl+A and Backspace to empty the widget and types the string with QTest::keyClicks. The panel number-entry tests use it in several places: typing "-0.3" before checking the row's value and the run's start, typing bad text and then "0.25", and typing each case's text before clicking the variance cell. Another fixture has the same body under the name TypeKeys, and it is being moved into a shared fixture header next to the Return-key helper. This local copy is now redundant, and keeping it means two names for one act.

I am deleting ClearAndType here and calling TypeKeys at every call site. I use the shared name rather than keeping ClearAndType as a thin wrapper, because a wrapper would keep the double vocabulary alive. The bodies match exactly, so each call site's behaviour is unchanged: same focus check, same select-all, same backspace, same per-key typing. I could have moved the helper under the ClearAndType name instead, but TypeKeys is already the name the other fixture's callers use. Picking it means fewer edits overall.

One subtlety is that the helper uses ASSERT_NE inside a void static function. A failure therefore returns only from the helper, not from the test, so the test keeps running after a null focus widget. That was true before and stays true, and it is not mine to change here. I also need to confirm that this fixture can see TypeKeys, whether through inheritance from the shared fixture or through the header this file includes. It is static and protected, so a derived fixture can call it without qualification. If this fixture does not derive from the one that now holds it, the build will fail and I will need to add the include or move the helper into a common base. That still needs a look.

Nothing new needs testing, since this is a pure refactor. The existing tests pin the behaviour down. After typing through TypeKeys, no message boxes appear, the edit shows exactly the typed text, and the value already holds the typed number while the edit is still open. Those checks should all still pass with identical expectations.